Rotated sprite draws currently tell a watching debugger nothing. A debugger attached to the engine needs two text lines per rotated draw: "start!" followed by the drawing kind, such as "op=COPY" or "op=alpha add=1". These lines should go to standard error only when ORVA_DEBUG_OUTPUT is set to something other than empty or "0". Otherwise runs must stay quiet.

In DrawSurfaceRotated, the code normalises alpha and picks a row function with PickRotRow from mode, bpp, blend and alpha. It returns early when there is none, then clamps the cell and draws. Nothing reports the draw outward. I will emit the two lines right after the null-row check, so a draw that bails out says nothing. The kind comes from small static tables. One table is indexed by mode and holds the plain operations, with a null slot that is probably where TransAlpha falls. The other is indexed by blend and is used when mode is TransAlpha. This relies on blend staying within 0 to 2 and on the other modes fitting the first table, which I should confirm against the enum. Building strings with a formatter on every draw would be heavier than a table lookup.

The gating belongs in the platform layer rather than here. I will declare PlatDebugOutput in the platform header and implement it so it reads ORVA_DEBUG_OUTPUT once and writes the text unchanged to stderr. Because the value is read once, a test that switches the variable between runs needs each run to re-read it, and that still needs checking. The test should cover "1", "yes", "0", an empty value and an unset variable. It should find "start!\nop=COPY\n" and "start!\nop=alpha add=1\n" when output is on, and no "start!" at all when it is off.